Long commands such as a search, a save, or an export of a large file now run with no sign of how far along they are, and the user has no way to stop them. The editor should show their progress and let the user cancel, on every backend.

Today the platform header declares menu, clipboard and other backend calls, but nothing a long command can use to report progress. Headless has only a wait cursor flag. A command that takes long therefore blocks the UI without feedback or any way out. I am adding a backend-neutral pair of calls to this header. The first takes a caption, a percent from 0 to 100 and a show flag, and returns false once the user cancels. The second is called when the command finishes. Polling fits better than callbacks because the commands are loops that can check a bool. Cancel, Escape and closing the window all count as cancelling. The main window takes no input while the progress window is up.

Every backend needs it. Qt uses a modal QProgressDialog and pumps events. Win32 uses a small popup with a progress bar and disables the owner window. Headless counts updates and shown updates, and can script a cancel at update N. Callers such as the selection checksums need Progress hooks and should probably move to 64-bit offsets. Tests should pin down that cancelling at a given update stops the command. They should also check that the per-command count resets on done, and that the counters clear with the records.